On a first start, when the settings file names no language, the program falls back to a fixed default instead of the user's own language. It should pick the language that matches the user's locale, or English if none matches. A language the user chose and saved must still win. This matters because new users shouldn't have to find the language setting in a language they can't read.

Today the settings window section reads and writes "language" with the plain integer accessor, so `s.language` is always an int. The reader only assigns when the read value falls within the range {-1, 1 << 20}. That means a missing key leaves whatever default the struct had, and the settings dialog can't tell "never chosen" from "chose index N". The fix is to make `Settings::language` a `std::optional<int>` and give both the reader and writer Io an optional form. The reader does nothing when `valueExists` is false. Otherwise it reads through the existing `integer`, starting from `value_or(0)`, and stores the result. The writer writes only when a value is present.

An out-of-range stored value makes the optional engaged, holding the start value, which is 0 when the optional was empty. I accept that this counts as a choice. The dialog then resolves an empty optional by matching the locale from each language ini against the user's messages language, and stores the result. The struct declaration and any other reader of `language` still need a look. Tests should pin three things: a missing key stays empty, an empty value is not written, and a saved value round-trips.